"Zoom all" and the whole-drawing outputs do not reliably show the entire drawing. Fitting the extents edge to edge can put the outermost points on a pixel outside the client area. Going back in the zoom history to a zoom-all view refits it edge to edge, so it no longer matches what zoom all showed. A single element with a NaN or infinite coordinate corrupts the extents, and negative radii or sizes give wrong boxes. I want zoom all to keep every extents point visible, history to restore it the same way, and broken records to be skipped.

At present `View` has one way to frame a box, `fitBox`, which fits edge to edge and adds a history entry. `ZoomHistory` is a ring of ten `WorldBox` entries with a cursor, and each entry records only the box. Stepping back can therefore only refit that box the one way `fitBox` knows. Zoom all probably goes through the same edge-to-edge fit. The drawing mapping has an extra pixel in x, so points on the far edges of the extents can end up one pixel outside the area. `drawingExtents` builds on a local `elementExtents` that reads the raw `g` fields. It takes radii and the rectangle's `max(g[2], g[3])` with their signs, so negative values invert the box, and it passes a NaN or infinity straight into `widen`. There an infinity poisons the whole result, while a NaN is dropped by `std::min` and `std::max` unless it sits in the first box, which is copied in without `widen`.

I don't want a second near-copy of the fitting code, so I'll add a private `fit(width, height, box, FitRule)` with `Edges` and `Inside` rules. `fitBox` and a new public `fitInside` become thin wrappers around it. The history has to remember which rule produced each entry. I'll keep a parallel `inside_` array and give `store` a `fitsInside` flag that defaults to false, so existing callers stay as they are. `currentFitsInside` lets back and forward refit an entry by its own rule. The zoom-all path and every whole-drawing output need to switch to `fitInside` and store the flag, and I still need to find those call sites. The extents rules move into a shared element-geometry header. There `extentsBox` uses absolute sizes and skips any element with a non-finite value in a field its kind uses. Snapping and `textBoxCorners` will read from the same header.

Tests should pin down the following. After zoom all, each corner of the extents maps to a pixel inside 0..width-1 and 0..height-1. Going back to a zoom-all entry after zooming elsewhere gives the same transform as the original zoom all. A line with a NaN endpoint leaves the extents unchanged, and a drawing made only of such elements reports 0. A circle with a negative radius gives the same box as the positive one. A degenerate box or an empty client area still returns false and adds no entry.